The reader no-allocation test defines its own allocation counter. It does this by replacing the global operator new and delete right in the test file, with a thread-local tally. Because that replacement is global and lives in one test source, no other test can count allocations without copying it. Two copies would clash at link time anyway. I want allocation counting to be a shared test facility that any test can use. This test should keep checking that reading note-on, mixed and bundle packets allocates nothing, while decoding does allocate.

Right now this test file includes cstdlib and new. In an anonymous namespace it defines a thread_local std::size_t tAllocations. It then replaces operator new, operator new[] and the four operator delete overloads, both sized and unsized. operator new bumps the counter and falls back to malloc, requesting 1 byte when the size is zero. It throws std::bad_alloc on failure. The test samples tAllocations before decodePacket and expects at least 2 allocations. That proves the counter really sees the decoder's allocations. It then samples again and expects no change across the readPacket and readEverything calls.

Replacing global operators is a whole-program decision. It cannot stay private to one test, so a second test that wants counting would hit duplicate definitions. I'll move the counter and the replacements into a shared AllocationCounter.h, put the counter in the test namespace, and include that header here. The counter then becomes test::tAllocations, and every read of it in this file takes the qualified name. It has to stay thread_local, so that allocations from other gtest threads don't leak into the count. The operators have to be defined exactly once per binary. Because they are non-inline globals, a header-only definition would break as soon as two test files include it. So I need to check how the header is built: declarations in the header with the definitions in a single source file, or only one includer per test binary.

The same tidying also moves bundleOf out of another test into the shared helpers as test::bundleOf. The behaviour to keep pinned is unchanged. Decoding must still register at least 2 allocations, and reading must register none.